Building the borrow-registry capsule can still fail with an "array API unavailable" error. That case should be impossible: the registry is only built after an array has already been accepted. A failure there means NumPy's own capsule was tampered with, and it should be reported as an internal fault. It should not surface as an ordinary Python error.

Right now make_registry_capsule calls array_api() and, on failure, forwards that error through its own Result. Its declared contract therefore says the error is either PyCapsule_New's or NumPy's C API being out of reach. The registry is only created once an array has been accepted, so the table must already be cached. The only way array_api can fail at that point is if NumPy's capsule was changed after use. Passing that on as a normal recoverable error hides a broken invariant.

I'm replacing the propagation with internal_fault, using a new message, kArrayApiLostInRegistry, taken from the shared messages header. I'm also adding a comment that explains the invariant. The api.hpp include probably isn't needed here any more, but that should be checked against where array_api is now declared. The header comment has to drop the "out of reach" clause, so that the only error left is PyCapsule_New's. A test should pin down that the normal path still returns a capsule named kBorrowCapsuleName.